When a table has columns of relative width, each column widens to the natural width of its single-column cells. Long texts such as rule lists, explanation steps and value descriptions can therefore push a table past the page width, and lines run over the right margin (for example in the 70-character explanation report). These cells now hold paragraphs that could wrap. When a table has a set width, the columns whose paragraphs can break should narrow until the table fits. They should break between words where possible and inside words only when that is not enough, so that no report line runs past the page.

Today `LayoutColumns` lays out the fields box and lets `WidenColumnsToCells` grow every relative column to the `NaturalWidth` of its single-column cells. Nothing ever narrows a column again, so the table ends up exactly as wide as its widest contents and ignores `width`. With paragraphs now in cells (the reports switch to `AddParagraph` and `AddValueParagraph`), the content can wrap, but the column must be given a smaller width first. I'll add `ShrinkColumnsToWidth`. It runs only when `width > 0` and the fields box's `Extent().X` exceeds it. If it changes anything, I re-run `LayoutWidth(width)` on the box before the field boxes are extracted.

The widen and shrink passes walk the same things: the relative-width column boxes, and the cells that span exactly one such column. So I'll pull that out into `RelativeColumns`, which returns a box per field column with nullptr for non-relative ones, and a `ForEachSingleCell` template that calls a visitor for each qualifying cell. `WidenColumnsToCells` becomes a thin user of both, and its behaviour is unchanged. One difference: the old early return when no column was relative disappears. With all entries null the visitor never fires, so the result is still false.

For each column I need two limits. One is how narrow it can get breaking only at blanks; the other is how narrow it can get breaking inside words too. `TRptCell::MinimumWidth(breakingWords)` gives that. A non-vertical cell just reports its natural width. A vertical cell takes the widest non-paragraph item's box width, and for paragraphs their `WidestWord()` unless words may break. In that case paragraphs contribute nothing and the limit comes from the other items. `floor` starts at 1 so a column never reaches zero. Columns without any paragraph (`HasParagraph`) stay as they are, because their content cannot wrap. I also clamp `least` to the current size, so slack is never negative.

The cut is done in two rounds. First the excess is shared among the columns' slack (current size minus `least`). Only what remains is shared among the word-breaking room (`least` minus `floor`). That keeps words whole whenever possible. I chose proportional sharing over, say, always cutting the widest column, so that several long-text columns narrow evenly. `Share` divides by integer proportion and hands out the rounding remainder one unit at a time, largest lost fraction first, never past a part's room. The edge cases matter here. An empty or zero room sum returns all zeros. The total is capped at the room sum, which guarantees the round-robin loop finishes, because some part always has room left while `given < total`. The products are done in long long. If even the floors are not enough, the table still overflows, which is the best that can be done without touching fixed columns.

Headers need the new declarations and `<vector>`. The header comment on `LayoutColumns` should mention the shrinking. The test helper that finds texts has to recurse into a paragraph's `Runs()`, since its lines only exist after layout.

The test should pin down the explanation report at 70 characters. Every line must be at most 70 long. The rule text wraps between words, so "(rule 2," and "entered)" land on separate lines. The "One step" column starts at the same position, 49, in both "Decided by" lines, showing that both options' columns are laid out alike.